Today the comparison tool assumes every input file is CP932. A UTF-8 file, or one in another Unicode encoding, is misread, so its lines compare wrongly and the result file garbles its text. The tool should read such files in their own encoding and compare their lines correctly. It should also remember which encoding each file was read in, so that the result and the later steps treat it the same way.

FileRec holds the path texts as UTF-8 and the lines as CP932 bytes, and nothing in it records how the file was read. The loader now decodes non-CP932 input into a UTF-8 working form. It drops any byte-order mark, sets a utf8 flag on the LineStore, and hashes with HashWorkingLine. The header writer now picks bytes or display columns depending on the result file's encoding. Those later steps need to know which form a record's lines are in, so the record has to carry it. I am adding a TextEncoding field from platform/text_encoding.h that defaults to TextEncoding::Cp932. With that default, any code that builds a FileRec without setting the field keeps today's behaviour.

I could infer the form only from Lines.utf8(). That flag only says "working form or not", though. It loses whether the source was UTF-8 or some other encoding that was decoded, and that difference probably matters when choosing how to write the result. So I keep both, and update the comment to name both line forms. The kMarkText table gets folded onto one line, which is formatting only and leaves its five entries in the same order. Tests should pin down three things: a freshly built FileRec reports Cp932, a UTF-8 load records Utf8 alongside Lines.utf8(), and the mark texts index the same as before.